Today every entry point that takes a table with don't-cares (kmap, explain, analyse, the Karnaugh dialog) receives the table and an optional don't-care table separately. Each one widens both to the union of their variables on its own. The pairing should instead be carried as one function value, already brought to a single column set. Then the kmap layout no longer has to recompute and re-project both tables itself.

Right now the two-table MakeKmapLayout calls VariableUnion on the table's and the don't-care's variables. If that union has at most kMaxKmapVariables, it compiles both programs with OverVariables and evaluates each row: a don't-care row becomes kDontCareCell, and any other row takes the on result. RowsOf in explain repeats the same union-and-project step. Each caller builds the pairing separately, which is duplicated work and a place for the two to drift. A TableFunction, presumably produced when the don't-care field is read against the table, already holds `on` and an optional `dontCare` over shared columns. So I can take that value and read Result(row) from both tables directly.

MakeKmapLayout(const TableFunction&) delegates to the single-table overload when there is no don't-care. Otherwise it keeps the size guard on on.Variables() and passes on.Variables() and on.Mode() through. The guard should still refuse a table over the limit before evaluating any row. The include of variable_union.h can go here. The header comment, CommandKmap and KmapDialog::ShowFunction change with it. Tests should pin down that don't-care rows render as "-", that a plain function matches the single-table layout, and that an oversized function is still refused.